Deleting an unfinished URL download currently leaves its partial file and its state record on disk. A later download to the same name then runs into them. Deleting a task should also remove its leftover partial file and record, but only when they really belong to that task. They must not be touched if another task, in this process or another, holds or last held the same file. They must not be touched if they came from a different URL. A finished file must never be touched.

Today `UrlJob::Start` opens the partial file through `PartFile::Open`. `Stop` only parks the task and marks it stopped, and `Finish` just drops `m_part`. Nothing remembers which file a task held, so at deletion there is no way to tell our own partial file from one another task took over, possibly under the same final name. I want the job to record two things: whether this process's `Start` tried to open the file, and the device/inode identity of the file it actually held. The held flag is cleared in `Finish`, since the file becomes the finished download.

Matching by path or URL alone isn't enough. Another task of this engine may share the final name, and renames can move files. So I match by identity when the task held the file. If the task never tried to open it (for example, a restored task), I fall back to matching the record's URL. If the task tried to open and never got the file, it lost the race, and nothing there is its own. The caller also passes `heldByOther`, so files other tasks of this engine hold or held are skipped. In `PartFile::RemoveOwned` I take the exclusive flock before deciding, which keeps any other process from grabbing the file meanwhile. I skip anything that is not a plain single-link file. The partial file is unlinked first and then the record, because an orphaned record is harmless but an orphaned partial would block the name.

The engine's delete path still has to call `RemoveOwnFiles` after stopping and build `heldByOther` from other jobs' `HeldPartFile()`; that needs checking. Tests should pin down:
- removal of our own file;
- keeping a file held by another task;
- keeping a record with a foreign URL;
- keeping the file after a lost open;
- never removing a completed download.